Copying a directory that is missing on the other side is slow when the tree holds many small files. Each file gets looked up again after the listing has already described it, copied under a temporary name, renamed, and has its attributes set. Meanwhile the half-built tree shows under its real name for the whole copy. The tree should appear under its name only once it is complete, or when the user stops, keeping whatever whole files were copied by then. If the name gets taken meanwhile, the copy should still land there file by file. The work per file should drop to what is actually needed.

Today CopyDirectoryTree runs ForceDirectories on a missing target and walks the source with FindFirstFileW. For each file it calls CopyFileConfirmed, which queries the source's and the target's attributes. That in turn calls CopyOneFile, which runs FindFirstFileW on the source again for its letter case and attributes and queries the target once more. The copy goes to a partial name, PutCopyInPlace moves it into place, and SetFileAttributesW runs every time. Every directory level also sets the console title. It canonicalises its path for the visited chain, and TargetInsideSource canonicalises the source yet again. On a large new tree these repeated lookups and system calls dominate, and the real name holds an incomplete tree until the end.

My plan for a missing directory is to build it under a temporary name from NextTemporaryName beside it, then rename it into place with MoveFileFunction. Inside that directory nothing can be in the way, so files go straight to their final relative path: no partial names, no overwrite questions, no target queries. Subdirectories inside it are created directly, with no temporary names of their own. I prefer this to keeping the per-file partial scheme and only trimming lookups. The scheme protects a target that already exists, and a new tree has none. When the listing entry is at hand, I pass it down so the source isn't looked up again. The retry loops drop it after any question, because the answer may mean the file changed. Attributes are set only when the source's differ from plain FILE_ATTRIBUTE_ARCHIVE, since the system copy already carries them.

The edge cases need care. If the user stops, or a failure is thrown, I still try to give the built tree its real name, because every file in it is whole. Only if that fails do I remove it. If the rename fails after a normal finish, something probably took the name meanwhile. Then I remove the built tree and forget the undone notes it produced, using UndoneCount and ForgetUndoneFrom, and fall back to the old path into the real name. If the temporary directory can't be created at all, I fall back the same way. In the failure diagnosis, the target to open is the building path when there is one. I also need a helper that strips protecting attributes before deleting the built tree.

For the loop check, I compute the canonical key once at the top. An ordinary subdirectory's key is its parent's key plus KeyOfRealPath of its listed name. Only a reparse point needs a full CanonicalKey. TargetInsideSource takes that key and runs only at the top level, since below it the target is a directory this copy itself walks. TVisitedKeyScope therefore moves into the visited-directories header so both files can use it.

The console title and taskbar progress move into ShowProgress. There they update only when the progress window redraws, which is throttled. RunPasses just records FProgressItem, FPassDone and FPassTotal, and the tree copy just records FProgressItem. Listing switches to FindFirstFileExW with FindExInfoBasic and large fetch. Declarations for the new helpers go into the class header.

The test should pin down two behaviours. First, when moving a temporary directory into place fails, the copy still ends with every file under the real name, no temporaries left, and nothing undone. Second, when a locked file makes the user cancel partway, no temporaries remain and the locked file is absent. The tree's directory then holds either nothing or just the whole earlier file, and the document line stays.